The channel grid has two small helpers that other parts of the window need as well. One sizes a line edit to fit a given number of digits plus its frame and no more. The other creates a label with a given object name. Both are private to the grid's source file today, so any other panel that wants the same compact edits or findable labels has to copy them, and the copies can drift apart. I want one shared version of each that the rest of the UI can call, with the grid's look and behaviour unchanged.

Right now `FitWidth` and `Header` sit inside the anonymous namespace of the channel grid source, next to `Indexed` and `Box`. `FitWidth` measures `chars + 1` zeros with the edit's font metrics, adds 12 pixels for the frame, and fixes the width to that. `Header` builds a `QLabel` with the given text and parent and sets its object name from a Latin-1 C string. The `ChannelGrid` constructor uses `Header` for every column caption: Tx, Rx, Chan., Tx Freq., Rx Freq., PLL Ref., the two CG/DCG tones, STE, CCT and the two "W     Z" captions.

Both helpers have internal linkage, so nothing outside this file can call them. Other panels probably want the same compact digit edits and named labels, which is the reason to share them. The grid-only helpers `Indexed` and `Box` build per-row object names and checkboxes and can stay private.

I'll move both functions out of the anonymous namespace and define them at file scope right after `InitialCctItems`. The companion header already declares `InitialReferenceItems` and `InitialCctItems` there, so the new declarations go beside them. I'm not going with a separate utility file, because this file already holds exported helpers next to the grid and a new translation unit for two tiny functions isn't worth it. Once it is exported, the name `Header` is too generic: it reads like a widget class and could easily collide. `NamedLabel` says what it returns. The header comment on `FitWidth` now talks about the window staying compact rather than the grid, since the function no longer belongs to the grid alone. The function bodies stay exactly as they are, so widths and object names don't change.

After the rename, every call site in the constructor has to change. The longer name pushes several `addWidget` calls past the line limit, so I'll rewrap them, moving the column enum or the alignment onto the continuation line. This is formatting only. The arguments, the `centre` alignment, the rows and the column spans all stay as they were. `lblTx`, `lblRx`, `lblTxWZ` and `lblRxWZ` keep their two-column spans starting at `ColTxW` and `ColRxW`.

Some things need checking. Giving these functions external linkage means any other source file that has its own private `FitWidth` or label helper with a matching signature, and that also includes this header, could end up with an ambiguous call. I should search for look-alike helpers and replace them with the shared ones instead of leaving duplicates. The header must also have `QLineEdit`, `QLabel` and `QWidget` visible, through includes or forward declarations, for the new prototypes to compile. The surrounding class declarations probably bring those in already, but I should confirm. If the file sits inside a named namespace outside the anonymous one, the declarations and definitions have to match it.

A test should confirm that behaviour is unchanged. After building a `ChannelGrid`, `findChild` should still find labels named `lblTx`, `lblRx`, `lblChannel`, `lblTxFreq`, `lblRxFreq`, `lblPLLRef`, `lblTxTone`, `lblRxTone`, `lblSTE`, `lblCCT`, `lblTxWZ` and `lblRxWZ`, with their original texts. For `FitWidth`, a direct test on a standalone `QLineEdit` should check that the fixed width equals the advance of `chars + 1` zeros plus 12, and that minimum and maximum width are equal. That way a caller in another panel gets exactly the sizing the grid relies on.